Two problems with materials in estimates. First, double-clicking a material that a rate already holds adds a second resource row for it. The estimate adds up every row of a name, so the quantity doubles. A row left empty by "Добавить строку" is also ignored, and a new row appears beside it. Second, piece goods come out fractional: 0,724 of a bucket is listed and priced as 0,724. Buckets, bags, rolls, packs, sets and pieces should be listed and priced in whole units. The exact need should stay visible, and a setting should switch back to exact quantities.

Today `Resources::addFromMaterial` always inserts a new resource row for the rate and returns that `ResourceRow`. Nothing checks whether the rate already has a row with that material's name. On the estimate side, `ResourceRecount::recount` adds up the norm-derived need per name across all rows of the rate. A duplicate row therefore doubles the listed quantity. In the panel, the user also gets no sign that the material was already there, and a blank row made earlier by "Добавить строку" stays blank.

I want to stop the duplicate at insertion rather than merge it later, because the recount's summing by name is correct once a name appears only once per rate. `addFromMaterial` should look for a row of the same rate with that name. If it finds one, it returns that row untouched, including any norm the user has set, and reports that it already existed, so the panel can select the row instead of adding one. The return type becomes a small struct holding the row and a flag. The function also takes an optional row id. If that id names an empty row of the same rate, the material fills that row. If the row belongs to another rate or already has a name, it is left alone and a fresh row is made. Callers that only want the row now read the row field, so existing tests need that adjustment. The same material in a different rate still gets its own row.

For whole packs I need two pure helpers on `EstimateMaterials`. The first decides whether a unit is a piece unit: шт., меш., ведро, рулон, упак., уп., компл. It must ignore case and surrounding spaces, so "Шт" and " компл. " count, while м2, кг, л, м.п., an empty unit and unknown text do not. The second turns a need into the listed quantity: it rounds up for piece units when whole packs are on, and otherwise passes the need through. The rounding needs a small tolerance, because 10 × 0,3 must give 3 and not 4. A real overshoot like 2,0001 must still give 3, and zero stays zero.

The recount keeps the exact need in the material's reserve column and writes the rounded quantity to kolvo, with summa priced from the rounded quantity. When the material is already listed, the unit comes from the existing materials row; otherwise it comes from the resource. `recount` gains a whole-packs argument. I also want a separate pass that re-applies the setting to an open estimate without going back to the price database. It rebuilds kolvo and summa from reserve, and it returns whether anything changed so the caller knows to refresh. A quantity the user typed by hand, one matching neither the exact nor the rounded need, is theirs and must not be overwritten. Whether every estimate's materials table already has a reserve column still needs a look.

Callers of `recount` and the settings UI have to pass the flag through, and the panel's double-click handler should use the existed flag and the empty-row id.

Tests should pin the unit list and the rounding table, including the floating-point and zero cases. They should check that repeated adds return the existing normed row and that only the matching empty row is filled. They should also check listed quantities, sums and reserve after a recount, including priced whole buckets next to an untouched м2 line. Finally, they should cover toggling the setting in both directions, keeping a hand-typed quantity, the pass reporting no change when run twice, and a recount with whole packs off giving 0,724.